Several GUI benchmark programs each carry the same main body: default the Qt platform to offscreen unless one is already chosen, create a QApplication, then run Google Benchmark. Keeping these copies in step by hand is error-prone. There should be one shared startup that every such benchmark uses.

Each GUI benchmark main, including this one for the trace pane and UI-log merge, calls qputenv on QT_QPA_PLATFORM. It passes either "offscreen" or the value it has just read back from qgetenv. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same block appears in the editor window, pretty printer and icon grid benchmarks. Any change to startup, such as another default, has to be made in every copy.

I will put this in a small header-only inline function, tovix::bench::RunGuiBenchmarks. A header is enough for this and likely needs no new library target in the build, but the include path still needs checking. Inside it I will test the variable with qEnvironmentVariableIsEmpty and set "offscreen" only when it is empty. That way a platform the caller already chose is left as it is, which is how the old code behaved. The QApplication is still created before benchmark::Initialize, as before, so the order of argument handling between Qt and Google Benchmark does not change. The other three benchmark files need the same include and one-line main.